The SQLite wrapper opens every database read-write and creates the file when it is missing, so a caller that only wants to look at the store can end up creating or modifying files. It also follows symbolic links and passes the path exactly as given. Reading whole numbers is weak too: the integer column reader is 32-bit and quietly turns stray text or fractions into numbers. We want a read-only way to open a database that creates nothing, opening that refuses symbolic links, and a 64-bit integer read that reports any value that is not truly a whole number.

Today `TSqliteDb::Open` passes `file.string()` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Every open can therefore create a file, and a relative path goes to SQLite unchanged. I'm adding a mode parameter that defaults to read-write, so existing callers keep their behaviour. Read-only maps to `SQLITE_OPEN_READONLY` without the create flag, so a missing file makes the open fail instead of appearing. Both modes add `SQLITE_OPEN_NOFOLLOW`, which rejects a link as the file or anywhere on its path. That flag needs a reasonably recent SQLite, so the version we build against still needs a look. Before opening, I make the path absolute with `std::filesystem::absolute`. A name that begins with "file:" then can never be read as a URI, and attached databases resolve the same way. If `absolute` fails, I record `SQLITE_CANTOPEN` with the error_code message in `OpenError` and return false, matching how other open failures are reported.

For reading, `ColumnInt` goes through `sqlite3_column_int`. That call is 32-bit and applies SQLite's own coercions: "12abc" reads as 12 and 3.7 as 3. Changing it would disturb current callers, so I'm adding `ColumnInteger` beside it. It switches on `sqlite3_column_type` before touching the value, so the type seen is the stored one. NULL reads as 0, as the header already promises for NULL fields. INTEGER is returned through `sqlite3_column_int64`. FLOAT is accepted only if it equals its `trunc` and its magnitude is strictly below 2^63. That test rejects NaN and infinities, and every accepted double converts exactly. TEXT must parse completely with `std::from_chars`: not empty, no error, nothing left over. So "+5", " 5", "5.0" and out-of-range digits are all rejected. BLOB falls to the default. Every rejection returns `NotAnInteger`, which is `numeric_limits<long long>::min()`. The idea is that range checks in the store always reject it. Text reading "-9223372036854775808" also yields that value, which is harmless because it is rejected either way.

The header needs `<limits>` for the constant and a new mode enum. The implementation needs `<charconv>` and `<cmath>`. Callers that only read, probably the data-manager code that finds an existing data folder, will have to pass the read-only mode.

Tests should cover these cases. A read-only open of a missing file fails and leaves no file behind. A symlinked database and a path through a symlinked folder are both refused. A relative name starting with "file:" opens as an ordinary file. For `ColumnInteger`: NULL gives 0; a large int64 round-trips; 5.0 reads as 5, while 5.5, 2^63 and -2^63 as doubles give the sentinel; text "42" reads as 42, while "42x", empty text, "+1" and a blob give the sentinel.